The filter workspace keeps the current filter's state in loose members: format, request spec, achieved spec, coefficients, validity flag, from-spec flag and design bands. The test fake main window still reads and writes the old coefficient-format member. It needs to follow the workspace's single current-filter record so the tests build and keep checking format selection.

FakeMainWindow's SelectCoefFormat writes the chosen format into ws_.m_coefFormat. ReadCoefFormatRadios copies checkedRadio into that member when it is not negative, then returns it. The workspace is being regrouped so that format, request, achieved spec, taps, validity and design bands live together in m_current. The format there is a CoefFormat enum, not an int. The fake therefore has to write m_current.format with a static_cast from the int the port passes. It should read the same field back, where the enum converts to int for the return.

I keep the behaviour as it is. A value of -1 still leaves the workspace's format untouched, and the log text is unchanged. The CLI window makes the same change, and the other fixtures and helpers move from m_spec, m_specWork and m_coefs to the new members. Tests that select a format and then read the radios should still see the same integer round-trip through the enum. That includes the case where no radio is checked.